Parsing large web access logs spends more time per line than it should. On both the combined-style access lines and W3C extended log records, the per-line work carries avoidable overhead. Long fields such as the timestamp, request protocol, referer and user agent are walked slowly. Split W3C fields are collected into a vector that keeps regrowing. Decoding W3C text makes a separate pass over the string for each escape it handles. Throughput on big logs matters. Parsing should get faster, and every accepted line, rejected line and decoded value should stay exactly as it is now.

In `read_access_line` every field but the status is read with the `run` lambda, which tests a predicate on each byte. For the bracketed time, the protocol after the URL, and the quoted referer and user agent, the predicate is only "not this one character". These are the longest stretches of the line, and a generic per-byte lambda call is a poor way to find a single delimiter. I plan a small companion lambda that uses `m.find(stop, i)` to jump to the delimiter, which the library can probably do with memchr. It clamps the result to `n` with `std::min` so that a missing delimiter behaves like the old loop running off the end.

The lambda has to match `run` exactly. If the delimiter is the next byte, the result is an empty view, so `f.time.empty()` still rejects an empty timestamp. If the delimiter is absent, `i` lands on `n` and the following `at(']')` or `at('"')` fails, returning `NONE` as before. I keep `run` for the class-based fields (ip, words, method), because a single stop byte does not describe them.

On the W3C side, `parse_w3c_record` gets its fields from `split_w3c_line`. That function returns whatever `split_white_space` builds. I change it to take an expected count and reserve that much before collecting words with `for_each_white_space_word`. The caller passes `columns.size() + 1`. Lines with more words still append normally, and the `fields.size() < columns.size()` check is unchanged. Any other callers of `split_w3c_line` need the new argument, and I still need to look for them.

`compact_w3c_text` currently runs six `replace_all` calls in a row. I turn it into one pass. It maps `+` to a space and decodes a `%` followed by one of the known two-character codes. Otherwise it copies the byte. This only matches the old result because none of the replacements produce a `%` or `+`. Tests should cover the edges on both sides. For access lines: an unterminated bracket or quote, an empty time field, and empty referer or agent strings. For W3C: records with extra fields. For decoding: adjacent escapes such as "%%2F", an unknown code, a `%` near the end of the string, and mixed `+`.